Closing the main window while a search is running does not stop the search. This matters most when the search was started while a processing run was already in progress. Today the close does not cut the search short: it keeps working through every row, and it may finish with a "Query failed" message. The window should stop the search at its next row and say nothing about it. It should then let any run wind down as it already does, and close once everything on the stack has returned. The database must end up closed.

At present closeEvent only knows about a processing run. If processing_->runInFlight() is true, it clears state_.Processing, closes the log, sets closePending_ and ignores the event, and the run closes the window after it unwinds. A search, though, is RunSearch calling Post with *postHost_, and it can hand control to the event loop at each row. A search can also be running inside a run, or even inside another search. So a close that arrives mid-search either goes straight through while Post is still on the stack, or waits only for the run and leaves the search to keep walking rows. The host is the natural place to ask whether to stop, so WindowPostHost gets the clock from services and a stop flag, and Post probably checks it per row. That part still needs a look in the other files.

In frmMain I track how many searches are on the stack with a counter, searchDepth_, not a bool, because searches can nest. In closeEvent, if any search is active, I set the stop flag. The run branch comes after this, so the run is still stopped as well. If no run is going but a search is, the close is deferred the same way. After Post returns, RunSearch decrements the counter. If a stop was asked for, it reports nothing, since a stopped search is not a failure. Only the outermost search clears the flag, so outer searches also stop. It calls close() only when depth is zero, a close is pending, and no run is in flight. Otherwise the run's own path does the close.

The test I want starts a search from inside a run once at least 50 rows are in. It closes during that search and checks five things: at least 50 rows were in at the search, the search kept fewer than half the rows, the window is hidden, the database is closed, and no "Query failed" prompt was asked.